The page corpus check runs every page through the optimizer under several settings, but no variant covers the script and style-sheet settings. Now that the comment-stripping and code-optimizing passes run in the page road, the check should confirm that pages still read the same with script comments kept, with script code left unsqueezed, and with style-sheet comments removed.

The corpus check already has variants that flip one preference and then call ExpectEveryPageReadsTheSame, for example the one that treats all code as XHTML. The page passes now also run StripCodeComments and OptimizeCodeBlocks, with PrepareCodeDelimiters before the cut and ReplaceEntityNames after it. None of those paths are exercised with the JS and CSS preferences moved off their factory values. RemoveCommentsJS, OptimizeJS and RemoveCSScomments are probably what choose between branches in those passes, so each non-default setting needs its own run over the corpus.

I'll follow the existing pattern: one test per preference, each setting a single value and reusing ExpectEveryPageReadsTheSame rather than writing a new comparison. Setting only one preference per test keeps any failure traceable to one branch. I assume, and should check, that the fixture resets Prefs between tests so each value starts at its factory setting. If the fixture does not reset them, the tests would depend on run order and could mask failures.